The layout sources don't follow the project's formatting conventions. In this file, the comment that closes the anonymous namespace has one space before `//` instead of two. The brace initialisers of `HtmlLayoutFrame` have no space between the type name and `{`. Other files have the same kinds of drift, such as brace placement on structs, long wrapped calls and one-line switch cases. I want the code brought into line with the formatter's output so that later diffs show only real changes. Behaviour must stay the same.

In this file the anonymous namespace ends with `} // namespace` using a single space. `HtmlLayoutFrame` is built with `HtmlLayoutFrame{}` and `HtmlLayoutFrame{0, 0, ...}` in `MeasureCell` and `SizeRows`. The formatter's style puts two spaces before a trailing comment and one space between a type name and its braced initialiser list. Anyone who runs the formatter on this file gets whitespace churn mixed into their edits. So the right fix is to apply exactly the formatter's output rather than hand-pick a style. Hand edits would drift again the next time someone formats. I touch only whitespace. The calls into `HtmlBoxLayout(...).Run()` keep the same arguments: default frame for the minimum pass, `kNaturalRightEdge` for the natural pass, and `width` for row sizing.

The same pass has to cover the other sources so the tree is consistent. The header's struct and class braces move onto the declaration line. `HtmlDocument::Layout` gets the spaced initialiser. In the parser, long calls are rewrapped, the ternary in `TextArea` is re-indented, and each switch case body goes on its own lines. Nothing semantic may change, so a test only needs to confirm that the project still builds and that layout output for existing pages is identical. A formatter check in CI would probably keep the style fixed, but that still needs a look.